While the panel lock holds the window, edits still get through. Track bars, the volume keys, the wheel, EQ reset, marker drags, undo and imports all change the stored values and send writes to the processor. Under the lock, no edit should change the stores or reach the processor. Any control a gesture moved should go back to showing the stored value.

Today Editor::Write calls NoteWrite unconditionally. It then sends through paced_.WriteParameterPaced or link_.WriteParameter, and nothing checks whether the window is locked. The lock has to be enforced at one door. The link interface therefore gains TakesWrites(), and WriteParameter now returns a bool, routed through the window's writes object. In Write I return early when link_.TakesWrites() is false, before NoteWrite, so no recorded write is left behind. SetValue gets the same guard for non-silent changes, because it stores values before writing.

Blocking the write alone leaves a dragged bar showing a value that was never stored. So I collect the page of each refused address in a set. A zero-delay QTimer on context_ then calls RefreshPage for each page after the gesture's handlers finish. Refreshing synchronously would fight the widget still in its own signal. Only the first refusal in a batch arms the timer. The callback moves the set out and clears it, so a refusal that lands during a refresh re-arms the timer. If context_ is null, nothing is refreshed. A test should run every gesture while locked and check three things: the processor log, the store and image are unchanged, and each control shows the stored value. After the unlock, the first write should be the only one received.